The batch conversion benchmark measures only the number of worker threads, over a folder of 200 records. Batch writing now flushes records to disk in groups, and there are several ways to do it: one syncfs per group, write-back started per file, one fsync per file, and different group sizes. The benchmark does not show how these choices compare, so we cannot tell whether the default is a good one. The benchmark should compare the flushing strategies and group sizes alongside the worker counts. It should use a folder large enough for grouping to matter.

Today convertFolder takes a single argument, the worker count, run at 1, 2 and 8. It builds BatchOptions with force and that worker count and leaves everything else at its defaults. The folder holds batchRecords = 200 records. Since runBatch started writing through groups with a configurable GroupLimits, the benchmark measures only the default flushing. It cannot show what the other strategies cost on the same disk.

I'll add a second benchmark argument that selects a flushing configuration by setting fields of options.groupLimits. Value 0 leaves the defaults, which is what ugi2sgf uses: groups with one syncfs each. Value 1 adds startWriteBack, so sync_file_range begins write-back as each file is written. Value 2 uses FlushMethod::EachFile, startWriteBack, and groups of 64. Value 3 writes one record per group, flushed with fsync before its rename, which is the old per-file approach and serves as a baseline. Values 4 and 5 keep the default method with groups of 32 and of 1024. A switch on state.range(1) that mutates the GroupLimits from defaultGroupLimits() is simpler than a table of configurations, and it keeps every case a visible deviation from the defaults. I'll use ArgsProduct with ArgNames "workers" and "flush" so the output labels are readable.

The grid pairs every flush mode with 1 and 8 workers. I'm dropping the 2-worker case so the product stays at twelve runs. 1 versus 8 still shows the effect of threading. With only 200 records, groups of 1024 would be the same as one group per worker, and the difference between 32 and the default would be small. So I'm raising batchRecords to 1000, which lets group size actually vary the number of flushes. That makes each iteration slower, but the unit is already milliseconds with real time, so reporting is unaffected. The header comment and the argument comment need rewording to explain the flush encodings, because the numbers alone mean nothing.

This is a benchmark, so there is nothing to assert beyond what the loop already checks on each summary. The correctness of each flushing method belongs to the GroupWriter tests, which exercise both FileSystem and EachFile and a failing syncFileSystem. What matters here is that every mode goes through runBatch and reports items processed consistently, so the rows can be compared.